U+FEFF (zero-width no-break space) is reported as encodable in GBK, but the converter writes nothing for it. Text that contains it passes the encodability check and then silently loses the character when it is saved. `Gbk::encodable` should return false for U+FEFF. `Gbk::unencodable` should list it, just as it lists the replacement character and other characters GBK cannot hold.

`Gbk::encodable` checks a code point by round trip. It builds a one-character string with `QString::fromUcs4`, encodes it, decodes it, and compares the result with the input. `fromUcs4` treats a leading U+FEFF as a byte order mark and drops it, so the input string is empty. The converter also emits nothing for U+FEFF, so the decoded string is empty too. The two empty strings compare equal, and the character looks held. The fix is to build the string from `QChar` values directly: one UTF-16 unit below 0x10000, and a high/low surrogate pair above it. That way no BOM handling gets involved. I don't want to special-case 0xFEFF in `encodable`. The round trip should stay the single source of truth, and it only needs honest input.

The test file has the same trap. `encodableAgreesWithTheCodec` also calls `fromUcs4` to build its sample text. If I added 0xFEFF there, `unencodable` would see an empty string, report nothing, and the test would be checking against a wrong expectation. So it needs the same manual construction, with 0xFEFF added to the sample list. I also want a data row for `unencodable`: "\uFEFF1" should keep "1" and report "\uFEFF". That pins the character down at the start of a string, where BOM stripping would bite. I probably should check that `unencodable` builds its text from the input QString rather than through `fromUcs4`.